The main window has no way to show a program's comment list (device, block or coil comments) next to the ladder, so users cannot browse or edit comments while looking at the program. A comment list panel is wanted beside the ladder in the program area. It should take its width from the ladder when it opens, and it should refresh after a comment is edited.

The main form header forward-declares only LadderViewForm in kestrion::forms, and its widget pointers stop at ProjectScrollBox, ladderEditScreen, FileTitleMemo and TdcnMemo. A comment list panel cannot be held or laid out until the form has a member for it. So I forward-declare CommentListPanel next to LadderViewForm and add a CommentGroupBox pointer, initialised to nullptr like the others. I also tag the namespace's closing brace and realign the member comments. A forward declaration keeps the header light; the full include belongs in the source file.

In the source file, buildPanels creates the panel as a child of Splitter1 and hides it. syncFromCore then shows it only when the program panels are visible and editorView.shownCommentList is not kNoCommentList. When the panel goes from hidden to shown, its width comes out of the ladder's splitter slot, but the ladder keeps at least half of what it had. Its edited signal reaches syncFromCore through a queued connection, so the list refills only after the cell edit has been handled. Tests should check that hiding the program panels hides the list, and that the splitter sizes change only the first time the list appears.